Record file names are currently derived from the live laser state, so a name can shift with whatever the state holds when it is read. Files should instead be named by who started the run and when, staying fixed for the whole run, so the log and data files of one run can be identified and matched reliably.

Right now RecordFiles builds the default name through the record's nameFor, which takes the LaserState, both in fileName (when nothing has been written yet) and in toggle when the file is opened. Because the name comes from the live state, what fileName reports before the first switch-on and the name actually opened can drift apart if the state changes in between. I want the names keyed on a stamp of the run: who started it and when. So nameFor will take a RunStamp held in a run member, set through a setter before the first switch-on, and both fileName and toggle will pass run. headerFor still needs the laser state, so it keeps taking state.

The name functions behind each record's nameFor have to change to accept the stamp, and whoever owns RecordFiles must set the stamp early, probably right when the run begins. If the stamp is never set, names come from a default RunStamp, which needs a look. A test should check that fileName before switch-on equals the name actually opened, and that it follows the stamp rather than the laser state.